Two test files each carry their own identical copy of a helper that builds reproducible, incompressible random bytes from a seed. Only the default seed differs. The helper should live once in the shared test-file utilities so every test gets the same data without copying code.

Right now two test translation units each define a local noise(size, seed) in an anonymous namespace. Each builds a QByteArray of the given size, seeds a QRandomGenerator, and fills each byte from the low eight bits of generate(). The bodies match, and only the default seeds differ: 5 in one file and 7 in the other. The shared TestFiles namespace already offers write and read. So I'll add noise there, declared in the header with a default seed of 7 and a short comment saying the bytes are reproducible and do not compress or repeat. I'll implement it next to write in this file, which means including QRandomGenerator.

I keep the local wrappers with their own defaults and have them forward to TestFiles::noise, so existing call sites keep producing the exact same bytes. The file that defaults to 5 matters most here, because simply using the shared default of 7 would change its test data. Both files may still include QRandomGenerator for nothing, which is worth checking. The same cleanup of duplicates is happening in production code, where a shared Fd header replaces two copies of the fd wrapper.